The bulk-output benchmark reports one "longest task" figure for the UI thread. That figure mixes feeding the terminal from the session with painting, so when a frame runs over budget we can't tell which side caused it. It also says nothing about total cost: how much UI-thread CPU goes to feeding the terminal, how much to painting, or how many paints happen over a run. I want the summary line to report poll work and paint work separately, with per-kind maxima, per-kind totals and a paint count. That way regressions and tuning work can be aimed at the right side.

Today ours_bulk times every piece of UI-thread work through one task lambda. It measures the thread's CPU clock around the work, adds the result to frame_busy, and updates result.longest_task_ms. Paints also update longest_paint_ms at the call site. Polls happen in two places. One is when the notifier fd wakes between frames. The other is at the frame boundary, before the optional paint. Neither poll has a measure of its own, so the longest poll can only be inferred as the longest task, and only when that task wasn't a paint. There are no totals at all.

I'll keep task as the generic timer that feeds frame_busy and returns the time spent, and take the max tracking out of it. Then a poll_task wrapper can own the poll bookkeeping: poll_cpu_ms accumulates, longest_poll_ms tracks the max, and damaged is updated the same way as before. Both poll sites call it, so the two paths can't drift apart. At the paint site, next to the existing longest_paint_ms update, I add paint_cpu_ms and increment paints. BulkResult swaps longest_task_ms for longest_poll_ms and gains poll_cpu_ms, paint_cpu_ms and paints. I'm choosing a named wrapper over passing a "kind" flag into task because there are exactly two kinds, and paint has only one call site.

Because poll_task closes over damaged, damaged has to be declared before the lambda rather than just before the loop. Its meaning doesn't change: it means output arrived since the last paint, and it is cleared after each paint.

There's one behavioural detail in the frame-boundary path. When the wait runs out, the frame polls the handle directly, but the notifier may have signalled in the meantime. The next iteration's ::poll on the fd would then come back ready and trigger a redundant poll with nothing new to feed. That inflates the poll count and muddies the per-kind numbers. So before the frame's poll I also call (*notifier)->clear(), just as the wake path does. If bytes arrive after the clear, the worker signals again, so nothing is lost. I should still check that clear on this notifier is safe to call when nothing is pending. It probably is, since it just drains the fd.

The printf in BM_BulkOutput has to follow suit. It drops "longest task", prints "longest poll", and adds the two totals in seconds (dividing the millisecond sums by 1e3) plus the paint count as %d. The format specifiers and the argument order need care: longest poll, longest paint, poll seconds, paint seconds, paints, then mean chunk. A mismatch there would print garbage silently. I'll also grep for any other reader of longest_task_ms, since the field is going away and any leftover use should fail to compile.

This is a benchmark, so there's no pass/fail to pin down. What I'll check in one run is that the line prints sensible values. The paint count should be no greater than the number of frames with work. The poll and paint totals together should roughly equal the sum of frame_busy_ms, allowing for frames where nothing ran, which aren't pushed. And longest_poll_ms plus longest_paint_ms together should cover what the old longest_task_ms reported.